On Windows, the editor ignores display scaling. On a high-DPI monitor it opens at its design size and looks tiny, or Windows stretches it blurrily. It also does not follow the host's content scale or a size the user picks. Popup menus stay at 1x while the editor is scaled.

The editor window should follow the scale. Until the host or the user sets one, the scale should be the DPI of the monitor the host window is on. When that DPI changes, the editor should re-lay itself out and ask the host for the new size. Popup menus and their text should match the editor's scale.

Today, of the sizing functions, IGraphicsWin only overrides SetEditorSize. It never claims that its window follows the scale, and it does not override SetScale. So the core's scale never reaches the HWND, and the child window takes whatever DPI awareness the host thread happens to have. I mean to return true from WindowFollowsScale and to override SetScale so that an open window resizes and redraws. I'll add a static ScaleForDpi that rounds to quarter steps, so 144 dpi gives exactly 1.5, and a static WindowDpi that falls back to 96. GetDpiForWindow and SetThreadDpiAwarenessContext only exist from Windows 10 1607 onward, so I look them up in user32 at run time. That keeps the modules loading on older Windows and on Wine. Under a per-monitor aware parent I create the window per-monitor v2. Otherwise it inherits the parent's awareness, because Windows keeps a child of an unaware window unaware anyway. In that case it stays at scale 1 and Windows stretches it.

FollowWindowDpi handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. It re-lays out the editor and asks the host for the new size from the next tick rather than inside the message. At any scale other than 1, popup menus become owner-drawn at the editor's scale, with GDI text at the scaled size. Otherwise the native 1x menu would clash with the editor. Tests should check that a 4-item menu at 2x is at least 160 pixels tall. They should also check that calling SetEditorSize again with the same design size at 2x keeps the controls and gives a 400×200 client area. The VST3 view's canResize now reports true, and the Wine check of that result needs updating to match.